The interval recognizer's table step reads a period of intervals one row at a time, checking for end of table and advancing the cursor for every row. I want it to take the whole run of rows sharing one distance in a single pass.

Today `stepTable` reads the key distance from `intervals.row()`. It then loops while `!intervals.atEof()`, fetching `row()`, stopping when the distance differs, linking the pair into `builder_`, and calling `moveNext(false)` for each row. Every row of a period goes through the full cursor interface, with a bounds check, a row fetch and a move. That is probably heavier than needed, and it hides a plain linear scan. I give `IntervalTableSource` a way to hand out the rows from the current one to the end as a contiguous span, plus a way to move past a given count of them, clamped at the end. The recognizer can then scan the span directly and advance once.

The count becomes a `std::size_t` and is cast to `std::int64_t` for `report`. The scan must stop at whichever comes first: the end of the span or the first row with a different distance. The old `row()` call threw "No current row" at the end, but `front()` on an empty span does not. So whether `stepTable` can ever be entered with no rows left still needs a look. Tests should pin three things. A period is followed by a different distance and stops exactly at the boundary, with the right count reported. A final period runs to the end of the table. The next call starts at the first row of the following period.